When the program runs as a service whose standard output is a socket, asking it to write results to /dev/stdout, or to another descriptor name such as /dev/fd/N, fails: opening that name returns "no such device or address". Any output naming a descriptor should be written through that descriptor when it cannot be reopened by name, so that results reach the service's log or consumer the way they already do for pipes and fifos.

In AtomicFile::create, the in-place path opens final_path with O_WRONLY | O_CLOEXEC, retrying on EINTR, and returns the errno on failure. That works for pipes, fifos and terminals. On Linux, though, /dev/stdout resolves through /proc to the socket the descriptor refers to, and open on a socket fails with ENXIO, so a service whose stdout is a socket cannot write its output at all. I don't want to special-case the names before trying open, because reopening is still the right behaviour for a real file or fifo. So I only handle failure with ENXIO. In that case I map the name to a descriptor number and duplicate that descriptor with F_DUPFD_CLOEXEC, so the AtomicFile owns its own close-on-exec descriptor and closing it leaves the caller's descriptor alone. If the name maps to nothing, or the dup fails, I set errno back to ENXIO so the caller sees the original error.

The mapping covers /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N. For N I require only digits, reject an empty suffix, and cap the suffix at 9 characters so the int can't overflow. This needs string_view for the prefix loop. A test should give a forked child a socketpair end as stdout and create "/dev/stdout". It should check in_place() is true, seekable() is false, and write_all and commit succeed. The parent should read back exactly "sock".